The tile, sprite, pixel-store and ped picture imports now also read palette PNGs, not just 8-bit bitmaps, but the seed inputs we build for exercising the imports still hold only bitmap bytes. Nothing in the seed set therefore drives the PNG reading path, so problems in how a PNG is recognised and decoded would go unexercised. I want the tile and sprite seeds to include palette PNG files as well, so the PNG branch of the imports gets the same coverage as bitmaps.

Today this file builds its seeds from bytes produced by bitmapBytes, which writes a QImage to a file in a temporary directory and reads the whole file back. Every tile, sprite, store and delta-sheet seed is a bitmap, so when an import reads a picture, the bytes it gets never start with the PNG signature and the PNG decoding that loadPicture now does is never reached.

I'll add a pngBytes helper beside bitmapBytes that does the same round trip but calls savePicture8 on a path ending in ".png". Because savePicture8 picks PNG from the name, writing the file through the real export code gives a genuine 8-bit palette PNG, the same kind the exports produce, rather than one I assemble by hand. I pass Durability::Deferred since these are throwaway files and syncing buys nothing; the helper keeps its own static QTemporaryDir. It needs indexedpicture.h included.

I don't need PNG copies of every bitmap seed; one per import kind is enough to open the branch. For tiles I add a seed keyed {0, 11, 2, 5} with tileBitmap(sample, 7), which probably follows the loop's key pattern for tile 7 (tile + 4) with answer 2. For sprites I add {0, 0, 0, 1, 5} with spriteGlyph(sample, 0), probably the first choice for sprite 0. Both images come from the sample document, so they already have the right size and an 8-bit colour table, and a well-formed PNG gets past the size checks and into the import proper. Whether the store and ped imports also want PNG seeds still needs a look.